The level editor has no way to see which tiles, chunks and blocks the level never uses. A Find Unused view is wanted, opened from the View menu, that lists these pieces and stays current as the layout changes. Choosing an entry in the list should bring that piece up in its editor, so unused slots are easy to find and reuse.

PiecesArea today manages four docks: palette, tile, chunk and block editors. Each has a View toggle in the docks table. Nothing reports which pieces are unreferenced. The level parts already pass through findUnused together with the session's levelStart, which returns tiles and chunks, so I add a fifth dock on F10 that shows three lists. Because the list has to follow the level, I refresh it when the dock becomes visible, in refreshAll, after art changes, and on Part::Layout changes, since placing a block changes what counts as used. I keep it out of the editors themselves, so any of them can be driven from it. Choosing an entry shows the matching editor through its show action. For tiles and chunks it picks the piece in the sheet. For blocks it goes through blockSelector().pickBlock, so the map's block column stays in step. When there is no document, the dock gets a null parts pointer.

The test opens the dock and takes the first listed block. It then checks that the layout really lacks that block and that selecting the row selects it. Placing the block should drop exactly one entry from the list. The tile and chunk counts should match what findUnused reports.